A blob field's Modified flag stays set after the edit it belongs to is finished. Once a record is posted or cancelled, the flag should read false again, so code that checks whether a blob was changed only sees changes from the edit in progress. The tests should pin this down. The shared dataset test table header also needs to move to a common testing location, and its includes should follow it.

When a blob field is written through its stream or setters, it raises its Modified flag. Nothing clears that flag when the data set posts, cancels or leaves the record, so it carries over into later edits. I'm giving TField a virtual FreeBuffers hook with an empty default. The data set calls it on post, cancel and record change, and a blob field overrides it to drop its edit state, including Modified. I prefer this to having the data set reach into blob fields by type: the hook keeps the data set generic, and other field kinds can drop their own edit state later. The data set's Post, Cancel and scroll paths still need a look so that each one actually calls the hook.

In BlobsGoThroughStreams I check Modified both ways. It is true after the writes and before Post, and false after Post. Then, in an Edit where the memo is cleared, it is true before Cancel and false after, with the old text restored. The moved test-table header means the includes in this file and the others now point at testing/dataset_test_table.h.